The bookmark list does not actually open anything yet. Tapping a bookmarked page, or tapping a guide's cover, only writes a debug log line about the request. The cover itself is a bare tappable placeholder instead of the real guide tile. What's wanted is for a page tap to bring up the reader over the home screen at that bookmarked page. A cover tap should bring it up at the page where the reader was last closed. The reader's done button should then dismiss it back to the list.

Today `PopView::makeGuideTile` creates a generic `platform::ui::Control` at `guideTileFrame`, tags it `guideTileTag`, and connects its `tapped` signal to `openGuide(guide, std::nullopt)`. `openGuide` only logs the guide id, the requested page and `currentVC_` to `lcLibrary`. Comments in both places already describe the intended shape. The tile should be a `VKGuideView` with the list as its delegate. Opening should go through the reading road, which unpacks the guide when needed, loads its state, sets the page and presents the reader from `currentVC_` with this view as the reader's delegate.

I'll follow that plan. I'll replace the control with `VKGuideView(guideTileFrame, cell)`, call `setGuide`, and make `PopView` a `VKGuideViewDelegate`. Then `guideViewDidTouched` reopens `guideView->guide()` with no page. I won't keep a lambda capture on a plain control, because the real tile carries its own guide and reports through the delegate. `makeGuideTile` can return the concrete type.

`openGuide` becomes a call to `ReadingRoad::openGuide` with `fromBookmark = true` and the optional page. I pass `this` both as host and as reader delegate, so `PopView` also implements `ReaderViewControllerDelegate`. `dismissReaderViewController` dismisses from `currentVC_` if it still exists, since it is a `QPointer` that may have gone. `LibraryLogging` and `Control` includes can go.

The test should replace log checks with a real reader presented over the home controller. The harness now needs a root view controller and `setHomeViewController`, plus a guide archive from the local server. A page tap should land on the bookmarked page. The done button should leave nothing presented. A cover tap should then reopen at the page the reader was closed on. The existing case where the guide has left the download list should still open nothing.